The terminal console always measures "big enough" against one fixed size, the global CONSOLE_LIGNES by CONSOLE_COLONNES. The "terminal too small" notice quotes those same numbers. Anyone creating a terminal console cannot say what size of screen they actually need. A game or mode that needs a smaller or larger screen therefore gets a wrong wait-for-resize and a misleading message. The console should take the wanted number of lines and columns when it is created. It should use that size everywhere it decides whether the terminal is large enough and when it tells the user what is needed.

Today assez_grand compares the terminal's winsize against the compile-time CONSOLE_LIGNES and CONSOLE_COLONNES. An empty optional counts as large enough. avis_taille builds its notice from those same constants. Three places in the console class call assez_grand: the resize wait loop bounded by ESSAIS_TAILLE and PAS_TAILLE_NS, montrer's loop that shows the notice until the terminal grows, and the drawing path that writes only sortie_ when the terminal is too small. None of them can learn the size from whoever creates the console. creer_console_terminal takes only the reason string. The cause is simple: the required size is a global, not part of the console's state.

The console already holds a DescriptionTerminal through d_. avis_taille already receives one. That makes it the natural home for the size. I'll give the description fields lignes and colonnes, filled in by decrire_ce_terminal. creer_console_terminal gains lignes and colonnes parameters and passes them through. assez_grand then takes the description and compares ws_row against d.lignes and ws_col against d.colonnes, with the same >= on both. That keeps a single source of truth, and the check and the notice cannot disagree. The alternative is a second pair of members on the console class. It would have to be threaded separately into the free function avis_taille, and it could drift from what the notice says. Keeping the globals as defaults inside assez_grand would leave the bug half in place.

Edge cases stay as they are. A terminal whose size cannot be read still counts as large enough. The notice keeps its short lines and its wording. Only the numbers in it now come from the description. The three call sites simply pass *d_. I should check that d_ is always set before any of them run, which it probably is, since creation fails when the description is missing.

Other work is needed. The declaration of creer_console_terminal in its header needs the new parameters. Every caller must pass the size, most likely CONSOLE_LIGNES and CONSOLE_COLONNES where the old behaviour is wanted. DescriptionTerminal and decrire_ce_terminal need the new fields and parameters. I also need to see whether anything else still reads the globals for this check and should move to the description too.

A test should build a description with a chosen size. assez_grand must be true exactly at that size, false one row or one column short, and true for an empty optional. avis_taille's text must contain the chosen column and line counts alongside the terminal's actual ones.